The CLI subcommands reach global state for the program's engine services, such as the user dialogs. Device lists and subcommands should instead get an explicit engine context passed down from the entry point, so each run's dependencies are visible and replaceable, for example in tests.

Today runDevices takes only its options and builds a default-constructed TDeviceList. The subcommand lambda takes no arguments, and the devices a list makes carry no context. TDeviceList is gaining a required EngineContext& constructor argument that its devices carry, so every place that builds one has to supply a context. The cleanest source is the caller. The subcommand registration already hands back a runner, so I make that runner take EngineContext& and forward it into runDevices, and from there into TDeviceList. I'll do this rather than have runDevices fetch a context from some global, because that would defeat the purpose.

The same signature change runs across every run* declaration in the shared header, which forward-declares tarvik::EngineContext. It also hits the other commands and SearchNtfsVolumes. Whatever invokes the Subcommand runners, probably the CLI main, still needs a look to construct the context and pass it in. Attaching the images to platform::systemDriveMap() stays as it is. A test should build a context, run runDevices against an image, and check that the listed devices use that context.